Printing from the analysis windows gives too little control and poor layout. A table of draws always prints every row, so a long history runs to many pages when only recent draws or a span of draw numbers is wanted. Charts are also laid out badly: one can land on the same page as the end of a table or another chart, and it comes out squatter than the window shows it. Printing should follow the user's choice of which draws to include. Each chart should get its own page, kept only with its heading and verdict lines, at about the window's proportions.

The page layout walks the document items and places text, grids and charts one after another. For a chart, placeChart takes a height of page width times kChartAspect (0.55), capped at bottom(), then calls makeRoom and puts the chart wherever y_ ends up. After a grid, the chart follows on the same page whenever it fits. For a grid, placeGrid splits the columns into bands. For each band it walks every body row from just past the frozen header to grid.rows(), repeating the header rows on each piece and starting a new page when the next row no longer fits. Nothing about the item can narrow the rows.

The print choice work adds an optional onlyRows list to a grid item, filled with the rows whose draw numbers fall in the chosen range. The layout has to honour it. So placeGrid will take the whole PrintItem instead of just its GridModel. Before banding, it builds a body vector: the onlyRows entries that are past the header and no greater than grid.rows(), kept in the given order, or every body row when there is no selection. The row loop then walks an index into that vector. It keeps the same fitting rule as before: add a row while it fits, or while the piece holds only header rows, so one tall row still goes somewhere. It starts a new page only while rows remain. Working from one flat list keeps a single pagination loop rather than a second path for the filtered case, and each column band prints the same subset. If the selection leaves no body rows, the grid is skipped entirely, header included. A lone header with nothing under it would be misleading, and the range text set elsewhere already says when no draw matches.

For charts I want a page per chart that still keeps the heading and the one-line verdict above it. So placeChart starts a new page only when the current page already holds a grid or a chart, and never just because text is there. The height becomes the smaller of width times the new aspect and the room left below y_. A chart then shrinks a little to stay under its heading instead of being pushed to a fresh page away from it. This replaces the makeRoom call. I also raise kChartAspect to 0.6 so the printed chart has roughly the window's shape. One edge needs thought: if many text lines come before a chart, bottom() - y_ could get small, and the chart would shrink with it. In practice only a heading or two come first, but it is worth keeping in mind.

Callers only change in what they pass: the switch in the layout loop hands placeGrid the item. The code that fills onlyRows lives in the print-choice side and needs no change here. I should still check that the grid painter draws pieces by their explicit row lists rather than assuming the rows run in sequence, since they may now skip.

Tests should pin down several cases. A grid with onlyRows prints exactly those rows, in order, with the header repeated on each piece and in each column band. Header or out-of-range indices in onlyRows are dropped. An empty selection places no grid pieces. A chart after a grid or another chart opens a new page, while a chart after only text stays on that text's page. Its height is the smaller of 0.6 times the page width and the space left.